While a form is loading, a data-aware lookup list reacts to field changes right away. Its properties arrive in no fixed order, so it can act on a half-configured state. It should stay put and leave the lookup value empty until loading finishes. Then it should move once to the record matching the bound field's value, so a streamed form opens on the right row.

Today TdwDBLookupList::FieldChanged calls TakeFieldValue whenever the field link is not editing. That includes the stretch while the component is still being streamed in. The data source, lookup source and key fields come in one at a time, so each notification can try to position the list before everything it needs is set. I want the same rule the VCL uses for this. First, skip the move while csLoading is in ComponentState. Second, override Loaded so that, after calling the inherited TdwCustomDBGrid::Loaded, it calls FieldChanged once. At that point csLoading should be clear, so the editing check still applies and a record that is already in edit keeps the user's pick. The header needs the Loaded override declared.

For the test, I'll call BeginLoading on the form, then build the list and edit. CurrentId should stay at C0001 and LookupValue should be empty. After FinishLoading, both should report C0007.